Several test suites and the journal test fixture each create a temporary directory and point XDG_DATA_HOME at it by hand, and some point it there again mid-test. This setup should be shared in one place, so every test gets an isolated data home the same way and future tests cannot get it subtly wrong.

Today tst_DevTool's init() makes a QTemporaryDir and calls qputenv("XDG_DATA_HOME", ...) with its path. The quick-entry import, RealmShare and NoteManager tests and the JournalLibrary fixture do the same. RealmShare and NoteManager also repeat the qputenv call partway through a test to point the variable back at the directory. I want one test-support helper that owns the temporary directory, sets XDG_DATA_HOME when it is built, and has a use() call for re-pointing. I'd rather not have a free function that only sets the variable, because the suites also need the directory's path, filePath and isValid. Wrapping the directory keeps those, together with its lifetime, in a single object.

In this file the change is small. I swap the QTemporaryDir include and member type for the helper and drop the manual qputenv. The other suites change the same way. RealmShare keeps its QTemporaryDir include, probably for other uses. The existing tests should pass unchanged, still running against a fresh data home each time.